The small Levey-Jennings chart (a green target line, yellow and red limit lines, and a joined run of navy points) appears only on the splash window, at one fixed size. The program should use that same picture as its identity elsewhere. It should be the application's window icon, and it should show in the set-up window under the title panel. Today the window icon is the platform default, and the set-up window shows no picture at all. The chart has to stay legible at small sizes such as a 64×64 icon, as well as at the splash size.

At present the chart is drawn inline in TWinLogoCQ::paintEvent. The painter fills a rectangle at (40, 110) that is width()-80 by 70 pixels. The limit lines sit at fixed offsets of 18 and 30 pixels from the centre. Fifteen points have integer pixel offsets and a fixed radius of 3. Because every measurement is in absolute pixels and tied to the splash widget's painter, the drawing cannot be reused by other windows. At 64 pixels high the ±30 lines would nearly touch the edges, and the points would crowd together.

I'll move the drawing into a free function, ProgramPicture(width, height), that returns a QPixmap. It is declared in the splash header so the set-up window and TProgram can include it. A pixmap suits all three callers: paintEvent draws it at the old position, QIcon can wrap it for QApplication::setWindowIcon, and a QLabel in TWinSetUp can show it with setPixmap. I prefer a free function to a static member or a shared painter helper, because no caller needs a widget for this. I'm keeping the splash's own text drawing where it is.

To make the chart scale, the geometry has to become proportional. The warning lines sit at height/4 and the action lines at height*3/7 from the middle. The point offsets become fractions of the height. The point radius is height/24 but never below 1. The x positions run from radius+2 across the width in n-1 steps. I'm trimming the series to 12 points so that a 64-pixel icon isn't a smear. The largest offset is 0.35 of the height, and the action band reaches 3/7, so every point stays inside the red lines at any size. Integer division means tiny sizes round down, and the max() guard keeps the dots visible.

For the other callers, TWinSetUp gets a Picture label sized 160×60, placed in the layout after Panel. CreateWindows sets the 64×64 icon before the main window is built. A test should check that the returned pixmap has the requested size and isn't null. It should sample pixels to confirm the green midline sits at height/2 and that the corners stay white, at both 64×64 and the splash size.